The benchmark's idle figures can't be trusted. The number printed as "this process" is not this process's CPU time: under Wine it comes out as the Wine server's. The serving loop also wakes on its own every few milliseconds, so the idle run partly measures the benchmark's own polling rather than the dialog. I want idle CPU that reflects only the dialog's own ticks, for both this process and the Wine server. The header comment should describe what the tool now measures and how to run it. A few over-long lines should also be wrapped.

The idle rows come from `IdleRows`. It brackets a stretch of `ServeUntil` with two CPU readings: one for this process and one for the Wine server, if its pid is known. The figure for this process comes from `CpuMs("self")`, which opens `Z:\proc\self\stat`. The trouble is that under Wine the file is opened by the Wine server on the client's behalf. So `/proc/self` resolves to the server, and the "this process" column quietly duplicates the server's CPU. I can't fix that through `/proc`. The clean source is the Windows side: `GetProcessTimes` on the current process, adding the kernel and user FILETIMEs. These count 100 ns units, so dividing by 10000 gives ms. I'll add a small `OwnCpuMs` for that. I'll keep `CpuMs` for other pids such as the server, and note in its comment why it must not be used for this process.

The second distortion is in `ServeUntil`. It calls `MsgWaitForMultipleObjects` with a fixed 5 ms timeout, so the thread wakes about two hundred times a second even when no message is due. For latency runs this hardly matters. For an idle measurement, that wakeup cost lands in exactly the number I'm trying to read. The dialog's real message loop sleeps until something arrives. So the wait should last for the rest of the cap: `capMs` minus the elapsed time, cast to `DWORD`. The loop condition guarantees the remainder is positive when we enter. A remainder under 1 ms would truncate to zero, though, and a zero timeout returns at once and spins. Adding 1 keeps the wait at least a millisecond. Messages still wake the thread immediately, and the `done` check and the tick bookkeeping after `PeekMessageA` are unchanged. Callers that pass `done` predicates which become true on a message therefore still return promptly.

The printing in `IdleRows` also deserves a tidy-up. The Wine server share is currently built with `std::to_string(...).substr(0, 4)`. That chops digits rather than rounding, and it can drop the decimal point for larger values. I'll format it once with `snprintf` as `%.1f%%` into a small buffer that defaults to "?". I'll also compute the measured seconds once. CPU ms per wall second divided by 10 is a percentage, which gives the same value as the old `100 * cpu / wall` arithmetic. The ratio line still divides `self[0]` by `self[1]`. It will now compare real own-process CPU rather than server CPU, which is the point.

The header comment is out of date. It only talks about a tick and a refresh against "the floor of the window calls they cannot avoid". The run now compares "before", meaning the reference tick and tree passes, against "now" and the least floor. It also reports cursor-move latency, idle cost and a churning desktop, and `scripts/bench.sh` accepts `nochurn`, `noidle`, `churnonly` and `ticks=N` besides the sizes. I'll rewrite it to say that, including that the run checks before and now give the same report and list.

While in here, I'll wrap the few lines that run past the column limit. These are the `IsWindow` filter in `MeasureLeastTickFloor`, the floor sum in `RunSize`, and the reference/now tick lambda in `RunChurn`, where naming the lambda makes the line readable. The tree pass test has the same kind of over-long lines, so it gets the same wrapping with no change in behaviour.

To check this, I should run the idle rows and confirm that the "this process" percentage is no longer equal to the Wine server's and moves independently of it. The now/before ratio should also still come out finite. The churn and size tables should print unchanged apart from normal noise, since only formatting touches them.